Choosing a capture or output device while a graph is already active does not rebuild it. The formats, quality and picture controls then shown can still be the previous device's. A camera that offers one frame size at several rates lists identical lines that cannot be told apart. A picture property the camera lacks either keeps another property's figures or gets a bad step or value. Choosing an audio capture device during preview leaves "Preview" ticked over a frozen picture. Each device choice should show that device's own settings, and a running preview should keep running.

Today VideoCapFiltersClick, AudioCapFiltersClick and AudioDestFiltersClick assign the new moniker with AssignDevice and then call SetActive(true) on the graph. When the graph is still active, for example because a preview is running, that call probably finds nothing to do. The graph keeps the filter it was built with, so the pins, compression quality and media types read next belong to the old device. The fix is to call SetActive(false) right before SetActive(true) in all three handlers, so the graph is built fresh around the chosen device. I prefer this to checking State() first, because it is one plain sequence and behaves the same whether or not the graph was active.

Tearing the graph down ends any running preview. For the video device the handler already restarts preview further down, so I only need a comment saying so. The audio handler has no restart. I will add one at the end: if m_capture.preview is set, call StartButtonClick(nullptr). Without it the checkbox says preview is on while the window shows a still frame. The restart has to come after the Start, preview and Button2 controls are enabled again, so it goes last.

The format list is filled from Description(i), one line per type, and a stored index has to keep pointing at the same type. Lines that read the same cannot be merged, because that would shift the indices. Instead I will build every line first and then, for each line whose plain text appears at least twice, append the frame rate. A FrameRate helper reads AvgTimePerFrame from a VIDEOINFOHEADER and returns 1e7 divided by that value. It accepts both FORMAT_VideoInfo and FORMAT_VideoInfo2, and it rejects a null pbFormat, a cbFormat smaller than the header, and a non-positive AvgTimePerFrame. For VideoInfo2 I rely on the leading fields having the same layout, and I read through memcpy so an unaligned buffer is not a problem. Unique lines stay exactly as they are, and a type with no readable rate stays plain.

The picture loop declares min, max, step and the rest once, outside the loop, and ignores the HRESULTs of GetRange and Get. A property the device does not support therefore keeps the previous property's figures, as the existing comment admits. I will move those declarations inside the loop and check both calls with FAILED. If either call fails, or max <= min, the slider is disabled, its field is cleared, and the loop goes on, so the other sliders still work. A step of zero, or one wider than the range, is clamped to between 1 and max - min. The value is clamped into [min, max]. The field then shows the slider's actual value minus 128, not the raw value, so the text matches where the slider sits.

One open point is a slider disabled for one device when a later device does support that property. The success path does not re-enable it. That needs a check, along with whether anything else re-enables these sliders.

For the test, the existing call-site replay picks the test camera and then the tone generator while previewing. After the short spin the capture graph's State() should be 3, the running state, with a message saying a device choice ended the preview. A test for the format list would check that duplicate descriptions gain ", N fps" while unique ones stay unchanged and the count stays the same. A test for the picture controls would check that an unsupported property leaves a disabled slider and an empty field.